The Vercel fun peer test for the runtime API only ever looks for node at /usr/bin/node. On machines where node lives somewhere else, the test skips with a misleading message blaming a missing @vercel/fun. The test should use whichever node the build finds, and when node is missing it should skip with an accurate reason.

Right now ThePackagedBootstrapRunsUnderVercelFun folds two checks into one condition: whether @vercel/fun's package.json is readable under the peer directory, and whether /usr/bin/node is executable. If either fails, it skips with the message saying @vercel/fun is not installed. It then runs the hardcoded /usr/bin/node on fun_peer.js. So a node installed elsewhere (nvm, Homebrew, /usr/local) is never used, and a missing node gets reported as a missing package.

I want the node location to come from the build, the same way KD_PACKAGE_ZIP and KD_RUNTIME_API_PEER_DIR already come in as compile-time macros. The build system (probably CMake, which still needs checking) should find node and define KD_NODE as its path. It should also define KD_NODE_MISSING, which is empty when node is found and holds an explanation when it is not. Keeping the reason inside the build lets the test print it directly. I compare it through std::string_view because a macro string cannot be compared to "" reliably with ==, and that needs the <string_view> include. The node check runs first with its own skip, and the package check keeps its existing message. Both macros must be defined in every configuration, or the test will not compile. To verify, the test should skip with the node reason when node is absent, and run through KD_NODE and pass when node is present.